The conservation check in the round-trip test only counts lines. It confirms that the document holds as many files, images, map entries and screen entries as the input had, but a reader that kept the right number of entries with wrong names, numbers or text would pass. So would a writer that mangled them. I want the check to compare content: each file name, each image's number, picture and three numbers, and each map and screen line. I also want what is written to carry the same content back, so that silent corruption of entries is caught and not only loss.

Today `CountLines` walks the input with its own reading of sections and headers and keeps plain `std::size_t` tallies for files, images, map and screen lines. `RequireConservation` then compares those tallies with `doc.files().size()`, `doc.images().size()`, `doc.mapObjects().size()` and `doc.screenObjects().size()`. Only the out-file line is compared by value. The header comment promises that nothing is lost without a word, but a count cannot show that a kept line still says what it said. A shifted offset, a dropped character or two swapped fields would all pass.

I'll make the tallies carry values instead. The file count becomes a vector of the text after the first five bytes of each file line, which is the same slicing the out-file capture already uses with its eight bytes. Images become `qel::ObjectImage` values. Map and screen lines become `std::string_view`s into the scanned text. The reading stays the test's own and does not call the document's parser, because the point is an independent account. For an image line I take the number from the key (the part before the first `=`) after its first five bytes, using `qel::StrToInt`. I take fields one to three with `qel::GetNumberField(line, n, true)`. For the picture I collect the characters after each `=` up to the next `,`. A line with a second `=` therefore concatenates both runs. That is my independent reading, and the reader has to agree with it. Comparing `doc.files()` and `doc.images()` against these vectors needs `ObjectImage` equality. Its use here suggests it exists, but it still needs a check.

I won't compare map and screen entries against `mapObjects()` and `screenObjects()` directly, because those are parsed objects and not lines. Instead I compose the document with `qel::ComposeDefinition`, run `CountLines` over the written text, and require the map and screen views to match the input's byte for byte. That covers both reading and writing of entries in one step, and it matches the stronger promise I'm writing into the header comment: entry lines byte for byte, the others by their fields.

Files, the out file and images are harder on the written side. Some documents, the ones `CannotRoundTrip` already picks out, come back with a different out file or file list, so I return early for those after the entry check. For the rest I require the written out-file text and files to equal the input's. For images I use `std::equal` with four iterators, so a length mismatch fails too. Each written image is compared against `AsWritten` of the kept one, because the writer normalises images. Comparing raw values would flag that normalisation as loss.

One edge case is lifetime. The map and screen views point into whatever text `CountLines` scanned. For the input that is `input`, which outlives the function. For the written side it is the local `written`, which lives until the comparisons finish. Another is short keys: a key of five bytes or fewer gives an empty view to `StrToInt`, and a file line of five bytes or fewer gives an empty name. Neither case reads out of range. I also need `<vector>` included.

The test should pin down several things. A document whose reader keeps the entry count but alters an image number or picture must fail "file and image lines kept". A writer that rewrites a map line must fail "written: entry lines byte for byte". Normalised images must still pass through `AsWritten`. Documents that `CannotRoundTrip` flags must skip only the file, out-file and image write checks, and never the entry-line check.